The test that checks random row picks spread evenly over five songs is flaky by design. It draws on a generator that seeds itself fresh every run, so even a correct pick fails the chi-square check about once in a thousand runs. The test should give the same verdict on every run and still catch a pick that skips or favours a row.

Today the random row pick in FillRecordStructForQuery draws k from QRandomGenerator::global(), which seeds itself once per run. The spread test makes 2000 picks over 5 rows and compares the counts against 18.47, the 0.1 % point of chi-square with 4 degrees of freedom. So a correct pick still fails one run in a thousand, and the test cannot seed the global generator to stop that. Relaxing the threshold would only make the failure rarer, and it would weaken the check. I would rather have every random choice in the program go through one program-wide generator, ProgramRandom(), that a test can seed.

The main window still seeds it once per run, so the program's behaviour is unchanged, and its comment needs to be reworded to match. In the test I call SeedProgramRandom with a fixed value right after the songs are added and before the picks. That way the spread is checked once against a known sequence. A pick that never reaches the last row, or favours one row, still fails for any seed, and the test comment should now say that. The other random call sites probably need the same switch, so I should look through the project for remaining uses of QRandomGenerator::global().